When output goes to a file, every frame of samples (at most 112) becomes its own write call. Long runs therefore make a very large number of tiny writes, and that overhead shows up in the cost of producing output. I want file output to be written in large blocks instead. A reader at the other end of a pipe should still receive data as it is produced, one full block at a time, with the remainder arriving when the file is closed. The bytes in the file, including the WAV header and the 4 GiB limit, must stay exactly as they are.

Right now write_output_frame converts samples into a local array of chunk_samples (512) 16-bit values and hands each chunk to zir_write_all. A frame never exceeds 112 samples, so in practice this means one system call per frame. The WAV size check runs per chunk, and output_data_bytes only grows after a write succeeds. Memory mode, where fd is -1, returns early and appends to the replay buffer. That path is not involved here.

The overhead comes from how writes are grouped, not from conversion. Making the local chunk bigger would not help, because each call only sees one frame. The buffering has to outlive the call. So I am adding a file-scope 64 KiB block along with a fill count and the descriptor it belongs to. Each frame is converted straight into that block as little-endian bytes, and the block is written out through zir_write_all as soon as it is full. This keeps the promise to a pipe reader: every full block arrives immediately rather than sitting until the end. A growable buffer or a stdio FILE would also batch writes. I prefer a fixed block with an explicit flush because errors keep going through zir_fatal with the same message, and I decide exactly when bytes leave.

Since the conversion loop is being touched anyway, I am adding a fast path for samples well inside range, those strictly between -8192 and 8192. For them I skip zir_convert_sample and compute the 16-bit value directly. I still need to check zir_convert_sample to confirm it yields the same bits for such inputs, rounding included, and that it can neither clip nor set output_overload there. Out-of-range samples still go through it.

Several edge cases need care. If a frame arrives for a different descriptor than the one owning the block, the pending bytes have to go to their own descriptor before the block changes hands. close_output_file has to flush whatever is pending before it rewrites the WAV header, or the header would describe data that is not yet in the file. After flushing it should forget the descriptor. open_output_file resets the block state when it opens a new file. The WAV limit check moves up to the frame level and runs before the samples are appended. output_data_bytes now counts bytes accepted into the block rather than bytes already written. That is the right number for the header, because everything accepted is flushed before the header is finalized. The flush itself clears the count before writing, so a fatal error cannot leave a half-counted state.

Beyond this file, the header comment for write_output_frame should state that data goes out in 64 KiB blocks with the remainder written at close. The comment for close_output_file should state that it writes the held samples first. Any caller that writes frames without closing will now lose the tail. The test helper write_one_frame_to is one such caller, so it needs a close_output_file call. Other callers probably need a look as well.

The new test should pin down both halves of the timing promise using a FIFO. A nonblocking reader with an enlarged pipe buffer receives frames of 110 samples, enough to pass one block but not fill a second. Before close, a read should return exactly 65536 bytes. After close_output_file, the rest should equal the total minus that block. All of the bytes together must decode to the expected stored samples, which also checks that the fast conversion path matches the stored values.